Every read of a line list goes through a bounds-checked `At` call that hands back one line at a time. That makes walking a whole list slow in the hot paths. I'd like a line list to expose all of its lines at once as views, so callers can iterate them directly.

Some things must not change:
- The list keeps its own copies of what it is given, so a caller's temporary string can go away afterwards.
- Text taken from the list itself can be written back into it.
- A single line can be very long.
- The 32,768-line cap stays.
- Failures stay the same: 9 for a gap and overflow for too many lines.

Today `LineList::At` checks the index against `Count()`, throws `Failure(SubscriptOutOfRange)` outside it, and returns a `string_view` into `lines_`. The tests lean on it, and so does the slow literal reference merge in the testing namespace. I want readers to go through a view of all the lines instead and drop `At` from the class. The literal merge deliberately mirrors the old procedure, which failed with 9 on an out-of-range read, so it still needs that check. I'll move the check into a small testing helper, `At(list, index)`, rather than keep it on the production type.

The risky part of handing out views is storage. If lines are packed into shared buffers, probably in blocks, then a `string_view` passed to `Set` or `Assign` may point into the very list being written. Growing or rebuilding the list could invalidate that source before it is copied. A caller's short-lived string is the same hazard from the other side: the list must copy it and never keep a reference.

A line longer than one block must still be stored whole. I also have to keep the existing limits exact:
- Setting at the current count appends.
- Setting beyond it fails with `SubscriptOutOfRange`.
- Reaching `kMaxLines` is allowed.
- Setting index `kMaxLines` or assigning `kMaxLines + 1` lines fails with `Overflow`.

The test should pin all of that down in one place. It should:
- check the `ZorAnimations` placeholder line of a fresh `Workspace`;
- set a line from a string that goes out of scope right afterwards;
- set index 0 from a view of line 1 of the same list;
- assign a list whose first entry views the list's own line 0;
- expect the exact resulting contents.

After that it fills `kMaxLines - 1` lines, sets the last one to a 100,000-character string and checks its size. It ends with the two overflow cases. The old separate tests used `AssignLines` and `At`. They fold into this one, with the new test using `Assign` on `string_view` vectors.

Anything else still calling `At` needs a look, including the line-helper tests and the merge reference code. `TestForm` in the testing helpers becomes a thin wrapper over `TestFormView` with a local buffer.